The connection sequence learns which responder to talk to by reading the connection window's combo box, and it reports the slave address and serial number by calling into the window layer through installed hooks. When those hooks are missing, as in tests or headless use, the selected responder comes back empty and nothing is recorded. What the unit is ends up living in the widgets. I want the connected unit's state, meaning its selected responder, slave address, serial number, unit type, version and HART board, held by the device layer. The windows should show that state rather than hold it.

Today ConnectionWindowHooks carries selectedResponder, showSlaveAddress and showSerialNumber besides the true window actions. The header says that a hook that is not installed does nothing, which for selectedResponder means an empty responder. The window layer fills in selectedResponder from FrmComms' CmbResponses->currentText(), and the two show hooks from ShowSlaveAddressOnForms and ShowSerialNumberOnForms. Those two functions write labels into every device window and cache the text in a file-local ShownUnit for windows made later. So the sequence's notion of "which slave" depends on a widget, and the unit's identity is scattered between a combo box, QLabels and a static cache.

I'll move this state into a device-layer ConnectedUnit reached through gConnectedUnit(). Its SelectedResponder() replaces the hook. ShowSlaveAddress and ShowSerialNumber record the values. ConnectToSelectedSlave calls BeginConnection first, so a new connection does not carry over the previous unit's values. IdentifyDevice passes the unit type, the viscometer and Veltrix flags and the software version, and IsHARTBoardFitted passes the re-read HART flag. The windows then render from the unit. FrmComms shows the unit's responders and records the user's choice, and gets FocusPortButton and FocusResponders so the window hook stops poking CmbResponses and BtnCOM directly. ShowUnitOnNewWindow only paints the side bar.

I could just keep the hooks and have them default to something sensible, but then the state would still live in the UI. One thing needs a look: ShowSerialNumberOnForms also set gSerialNumber, and that must not be lost. The header's comments for the hooks struct, slave address, ReadSlaveAddressAndSerialNumber and ConnectToSelectedSlave need rewording. Tests should pin down that with no windows the selected responder still comes from the unit, that BeginConnection clears stale values, and that a slave address read out of range is not recorded.